Two sub-pixel tests in this test file each build their synthetic image from their own copy of the same sum-of-sine-waves texture. One is an inline lambda with 12 sharp waves, the other a lambda with 6 soft waves. The copies differ only in their numbers, so the duplication hides what actually separates the two scenarios, and any future test that wants such a texture would have to paste a third copy. I want one shared way to describe these wave textures, used by both tests, with each test's images left exactly as they are now.

Right now `SubPixel.ResamplingTakesTheParabolasLeanAway` defines a lambda `waves(shift)` that fills a 160×120 image. Each pixel starts at grey 0.5 and adds 12 sine waves of amplitude 0.04. Wave k runs at angle 2.4·k with period 3.4 + 0.8·k, has phase k, and is evaluated at (x, y) minus the shift. `SubPixel.AWiderTemplateTakesNoiseOutOfWeakTexture` has its own `texture(at)` lambda with the same structure: 6 waves, amplitude 0.03, turn 1.9, period 9.0 + 2.5·k. The only real differences are those five numbers. Everything else is copied, including the 6.2832 constant and the `float(k)` phase.

I'll pull this into a free function in the anonymous namespace, beside `judge`. It takes the sample point, the count, the amplitude, the turn per wave, the first period and the period step, and returns the grey value. The dot product with the direction vector moves inline, and the phase stays `float(k)`. I'm not making it a struct of parameters or a factory that returns a lambda. Both call sites just want a float at a point, so positional arguments keep each call to one line. The doc comment will spell out what each argument means so the call stays readable.

The function name matters because it collides with the existing local lambda. If the first test kept its lambda called `waves`, that lambda would shadow the free function inside the test, and the lambda body itself would fail to compile. So I rename the lambda to `sharp`, which also matches the test's own wording, "sharp waves". Every use has to follow: the reference image `a`, the shifted `b` in the loop, `near`, and the edge case built inline inside `refineSubPixel`. In the second test, `texture` goes away completely. `rendering` calls `waves(moved(p), 6, 0.03f, 1.9f, 9.0f, 2.5f)` and still adds `noise(random)`.

The main risk is silently changing the images. These tests check lean sums, `EXPECT_LT(leftSum, leanSum / 5)`, and exact equality of offsets after a refused refinement. Even a small change in pixel values could move those results. So I need the float operations to happen in the same order as before. The angle and period are computed as before. The direction is built from `cos`/`sin` of the same angle. The point is subtracted before the dot product; in the first test `sharp` now passes `glm::vec2(x, y) - shift` as the point, the same value as before. The division by period and the addition of `float(k)` keep their order. A function call instead of a lambda shouldn't change float results.

The noise draw order in the second test matters too. `noise(random)` is still called once per pixel, after the texture value is evaluated, so the random stream lines up with pixels the same way. Storing the wave value in a local `v` first doesn't change the order of draws from `random`, because the wave value draws nothing from `random`.

No new test is needed, since this is a refactor. The check is that both sub-pixel tests pass unchanged, with the same thresholds and exact offset equalities. Those are sensitive enough that a mistake in carrying over the constants (12/0.04/2.4/3.4/0.8 and 6/0.03/1.9/9.0/2.5) would probably show up. I'll also check the rest of the file for any other local named `waves` or `texture`, so nothing else gets shadowed.